Users want a report that shows, for the current weapon and monster, how much each modifier or sharpness level adds to or takes from damage per region and in total. The calculator's last row setup is internal today, so nothing outside the calculator can recompute it with variations.

Right now Explain() builds a private copy of the stored row request, points its pActions at m_arrRowMotion, and calls CalcDamage on m_pRowWeapon to fill an explanation. That "weapon plus fully wired request" pair is exactly what a gains table probably needs, since it will rerun the calculation with one modifier or sharpness changed at a time. I'd rather not have the gains code touch m_rowRequest and m_arrRowMotion directly or copy the wiring step. So I'm pulling it into a const accessor, GetRowCalculation(), which returns an optional RowCalculation_t holding the weapon pointer and a ready request. Explain() then uses it. Its behaviour stays the same: it returns nullopt when there is no row weapon, and also when CalcDamage fails.

Note that the returned request still points at the calculator's m_arrRowMotion, so callers must not outlive the calculator. RowCalculation_t needs declaring in the header. Tests should check that Explain output is unchanged and that there is no calculation before any row has been computed.